The transposition table has a fixed size of 2^20 entries, and the player has no way to change it. A player with plenty of memory cannot give the engine a bigger table, and one with little memory cannot shrink it. The player should be able to ask for a table size in megabytes. The change should take effect between games, never during one. If the memory cannot be had, the engine should say so once and keep the table it has.

Today `hash_table` is a static array, `entries[size]`, with `size` and `mask` as constexpr values fixed at 1 << 20 and one below it. Every loop over the table (`wipe`, `any_in_search`, `clear`) walks that array with a range-for. Letting the player choose a size means the storage has to become a pointer, the mask a runtime value, and `size()` a function that derives the entry count from the mask. The loops then have to run over `entries` through `entries + size()`.

I will keep the size a power of two so that slot selection stays a single mask on the key's low 32-bit word. That word also sets the upper bound: there cannot be more slots than 2^32. For the lower bound I pick 2^10, so that even an absurd request still yields a working table. The player speaks in megabytes. A helper will turn a megabyte count into the largest power of two of 24-byte entries that fits, clamping the count before multiplying so that huge values do not overflow. I will allocate with calloc. That gives a zeroed table, matching the state at program start, and a large table only takes its memory as the search touches it. The request itself can come from any thread, so it goes into an atomic. The actual swap happens only in `resize()`, which I will call from `SetBoard` at the start of a new game.

If the allocation fails, the old table stays. I then reset the stored request to the current size, so the error is printed once rather than at every game. After a successful swap, the generation and wipe counters go back to zero, because the new memory is zeroed. Tests should check the megabyte-to-entries mapping at its edges: 24, 47, 1, 0 and UINT64_MAX. They should also check that a requested size does not take effect mid-game and that it does take effect at the next set-up.